Tests that run without a terminal have no way to feed an interactive program a sequence of keystrokes that arrive only when it actually waits for a key. Tests need scripted input that reaches the program one key at a time, at each wait. A program that only polls for keys must not see it, so headless runs behave like a real user typing.

Today the Console holds `keys`, a deque of codes not yet read, plus a `closed` flag. When no terminal is attached, as in tests, `keys` can only be filled up front. Then `kbhit` reports a key as pending from the start, and a program that polls would swallow keystrokes meant for later prompts. When the keys run out and `closed` is set, `getch` reads Escape. I want a second deque, `script`. Only a blocking read takes from it, one code each time the program waits, so the keys arrive in the same order a person would type them.

I keep it separate from `keys` and don't reuse that deque, because `kbhit` must go on seeing only keys already typed. The header comment should say this. An extended key in the script is probably written as 0 followed by its code, the same as in `keys`. I still need to check how `getch` orders `keys`, `script` and `closed`. Tests should pin down three things: `kbhit` stays false while only scripted keys remain, `getch` hands out scripted codes one per call, and Escape comes once the script is empty and the console is closed.